In the Qt desktop front end, the commands for copying an entry's fields to the clipboard, opening an entry's URL and saving attachments are still greyed out in the main menu and popups. Their desktop services do not exist yet: there is no file or folder picker, no way to put text on the clipboard or tell whether our copy is still there, and no way to minimise the main window. I want these commands enabled and working. Copied secrets should, where the clipboard manager honours it, stay out of its history.

The desktop class already wires a requester for the entry window, passing it popups and the openLink callback. It also clears the clipboard and opens URLs. It does not yet implement choosing files to open, choosing a folder, setting clipboard text, checking clipboard ownership, or minimising the main window. That is why the availability rule still returns false for CopyField, OpenUrl and SaveAttachments. I will add these to the always-available group. The entry window also needs an attachments service, so I pass `attachments` through to EntryWindow::ask alongside openLink.

I route file and folder selection through `requesters_` lambdas, as I already do for the entry window. I do not call QFileDialog directly, so tests can replace the dialogs with stubs. The file requester converts the pattern through qtFilter and maps each QString back with u16s. For the clipboard, I build a QMimeData carrying the text plus the KDE password-manager hint. I remember the pointer in `clipboardCopy_`. To decide whether the clipboard still holds our own text, I compare that pointer with the clipboard's current mimeData. I do this instead of comparing text, because the user may copy the same string elsewhere. The edge case is that Qt deletes our object once another owner takes over, so the pointer is only compared, never dereferenced. A null check covers the state before anything has been copied. Minimising goes through onWindow, so it does nothing harmlessly when there is no window.

The greyed-commands test has to move 18, 27 and 28 to the enabled set, leaving only 69 disabled. It must also move popup items 87, 91 and 139, leaving 125. Further tests should pin down that the stubbed requesters receive the title and filter, and that clipboard ownership is lost after an external copy.